Some sources, including the X display code, no longer match the project's agreed formatting. Include groups are split inconsistently and long expressions wrap at the wrong width. Every file should be formatted uniformly, so that running the formatter changes nothing and real changes are easy to review.

In this file, the GL header sits in the same block as the X11 and XInput2 headers, and a blank line separates those from the standard C headers. The clamp of `size` in `onConnectionLost` is broken across three lines, although the expression fits in fewer. The formatting rules now in force probably expect the GL header in its own group, X11 and the standard headers together, and wrapping at a wider column. So I regroup the includes and join the ternary so the true branch stays on the first line and the `sizeof line - 1` fallback aligns under it. The include order itself stays the same.

This is layout only. The size computation and the `write` to `STDERR_FILENO` keep the same meaning. Other files need the same pass, with long lines wrapped and stray blank lines in include blocks dropped. The real check is that running the formatter over the tree produces no further edits and that everything still builds.